Reading a deferred real's value and whether it lies beyond single precision takes two separate calls. When the number is held as text, each call scans that text again. Callers that need both, such as the out-of-range check on a series' peak x, should get them from one reading.

Today `DeferredReal` keeps a number either as its token's text or as an already converted `value_` with `converted_out_of_range_`. `value()` and `out_of_range()` each test `held_as_text()` on their own. When it holds, each calls the private `decoded()`, which copies the text into a padded buffer and scans it. A caller that wants both answers therefore pays for two scans of the same token. I make the one-pass reading public and move the `held_as_text()` branch inside it. It returns `{value_, converted_out_of_range_}` when there is no text and otherwise decodes once. `value()` and `out_of_range()` become thin wrappers over it, so their results do not change.

I could cache the decoded result instead. But the accessors are const and the class is kept small, so an extra cached field is not worth it. The header has to declare the new function in the public section and drop `decoded()`.

Tests should cover both paths. With no text and with a long token, the stored value and its range must come back. With short text, the single reading must match `value()` and `out_of_range()`, including for values beyond single precision.